A long search currently runs inside an event handler on the window's thread. The window can only repaint what the search puts on screen. It cannot be moved or resized, and it does not respond properly while the search runs. We want long work to run off the window's thread so the window keeps being served. The work should still update the screen in the order it asks. The program should learn when the work has ended. Controls should be disableable during the work, and Escape should still reach the program as a cancel, so the user can stop a search.

Today the window system's contract says that calls which change the screen paint at once, without handling input. That lets a computation inside an event handler show progress, but the window is otherwise frozen. The Qt test file covers opening, focus, binding and display. It has nothing for disabling controls, for Escape, or for work that runs on another thread. I am extending the tests alongside the implementation: SetEnabled, StartWork, WaitForWork, PostCall and Call. Escape is reported by the frame's keyPressEvent as an event that the test expects to have kind kCancel. Work ending becomes a kWorkDone event.

The first test pins down the disabling edge case. When the focused entry is disabled, Qt would otherwise move the focus to the next enabled control, possibly the default button. Return or Space would then press it. So the frame itself must take the focus. The test sends X, Return, Space and Escape to the frame. It expects only the cancel event, and the bound entry variable stays empty. After both controls are re-enabled, the entry should have the focus again. That means remembering which control gave it up, probably through a guarded pointer, since the widget may go away.

The second test covers ordering and thread affinity. The work hands over 2000 calls. Every hundredth one is a blocking Call and the rest are PostCall. Each step checks that it runs in sequence and on the application's thread. The next event after StartWork must be kWorkDone, and by then every call must have run. The done event must therefore be posted only after the queue of handed-over calls drains, not when the thread function merely returns. A blocking Call must also run after the posted calls queued before it. That rules out a separate direct path for Call.

The close edge case is the subtle one. If a close request ends the event stream while work is still running, NextEvent returns nothing. WaitForWork must still serve the handed-over calls until the work finishes, and it must not add a further event. Otherwise a blocking Call from the worker would deadlock against a window thread that has stopped pumping. The test reuses the same work, posts the close request right after starting it, and checks the count again. The search integration test also needs updating. Its screen checks now run from the search's thread, so they must go through Call.